The visibility grid tells screen readers the focused cell was renamed even when its spoken text is the same as before. Pressing Ctrl+A a second time, when every column is already selected, announces the focused cell again, so a user hears repeated, meaningless updates. The wanted behaviour is that a rename of the focused cell is announced only when what that cell says has actually changed. Moving the focus should remain a focus event, not a rename. A large grid should also stay quiet in proportion: only cells on screen should be announced, never all of them.

Today GridChangeAnnouncer::DataChanged decides the focused cell was edited by geometry alone. If the changed range covers the current index and the roles are empty or include Qt::DisplayRole, it calls Announce with focusedEdited set. That fires whenever the model signals a range covering the focus, whether or not the accessible text differs. The likely case is a redundant select-all: the model probably still emits dataChanged over the grid, the focused cell falls inside it, and a rename goes out with the same name as before. The test also needs a column header click to put ", selected" into the focused cell, and that should be heard as a rename.

Rather than sharpen the role and range test, I want to compare what the cell says. The announcer keeps the focused cell's Qt::AccessibleTextRole text from the last time it was heard. On every dataChanged it reads the current text and announces only if it differs. The role check cannot tell a real edit from a no-op emission. The text comparison covers both, and it also covers diagonal cells, whose display text never changes while their meaning flips between "sees itself" and "does not see itself".

The stored text has to follow the focus. Otherwise moving to a cell and then changing something unrelated would look like an edit, because the stored text would belong to the old cell. So I connect the view's selection model currentChanged to refresh it, and Reread refreshes it after a model reset too. A move then updates the baseline silently, and the view's own focus event does the announcing. I'll put the lookup in a small AccessibleText helper so all three places read the same role.

The test recorder gets simpler alongside. Tests only ever ask for NameChanged events, so it can record role and name pairs for those alone. It clears them when switched on and off, and installs or removes the update handler in the same place it toggles the platform's accessibility switch. Renamed can become static. Restoring a previous handler seems unneeded in these tests, but I should check nothing else installs one.

In the window tests, Open clears the recorder once the file is loaded, so each test starts from silence instead of calling Clear by hand. I'll add a ClickHeader helper and small accessors for the grid interface, a cell, and a name. Separate tests that overlap merge: the header-selection-then-Space case folds into the Space test, and the empty-grid Space check folds into the panel test, which confirms the "Modified" panel stays quiet. A new tree test checks the grid's name, every cell's name in a 4-block file where block 1 sees 3 and column 3 is selected, and that the label column is not focusable while block cells are. It also checks that display texts such as "3" and "(2)" stay, and the column header names. The focus test uses Home after Down to show the label column is never entered.

The key new test pins the fix. On a 300-block grid, Ctrl+A must announce exactly 300 header renames, ending with "block 299, selected". It must announce some cell renames but fewer than 1000, so not all 90,000. Then, after clearing, a second Ctrl+A and a Right arrow must produce no header or cell renames at all. In the Space test I'll check only the last cell rename after toggling block 2, since nearby cells may legitimately be announced too.